The bench floors need to time exactly what the real code does. The team generators' floor should work the round out again, with savepoints around each card, golfer or team. The binding rule that skips unchanged values should apply to the floors too, so the comparison stays fair.

The statements header offers a helper that binds every value and runs a plain prepared query. Savepoint now lives in another bench file beside the pars and indexes. The statement cache has a binding rule, bindValues, that rebinds only the positions whose value changed, but it sits in an anonymous namespace in the database source. The floors cannot use it, so they pay Qt's positional binding cost on every run and the real code does not. That skews the comparison for short updates that repeat most values. I am exporting the rule as BindChangedValues from the database header and using it in execPrepared and CachedStatement::exec. Then I am adding a runBound helper that calls it.

The team floor now needs a savepoint for the round rework it gets from RoundFloor. So I am moving Savepoint into this shared header, which lets both bench files reach one definition instead of duplicating it. It still uses the plain run path, since it has no values to bind. The rule must still bind a position that has nothing bound yet. A test should check that an unchanged value is left alone and that a change of type alone still rebinds.